Saved plugin state that carries odd numeric character references is still loaded today. This covers a reference with too many digits, one beyond U+10FFFF, or one naming a surrogate. The result is values that would not save back as they were read. Such documents should be refused like unreadable ones, while references to valid characters up to U+10FFFF keep working.

The reader passes the stored bytes to XmlDocument and returns whatever getDocumentElement (true) gives back, without looking further. The parser probably handles two cases badly. When it gives up on a character reference with too many digits, it still yields an element with some value. When a reference names no character, such as a surrogate or anything past U+10FFFF, the attribute ends up holding bytes that are not UTF-8. In both cases the state does not round-trip. I mean to keep the XmlDocument in a local so I can read getLastParseError() afterwards. I then walk every attribute of the root element and check its raw UTF-8 with the existing isWellFormedUtf8. If the element is null, the parse error is not empty, or any value is ill-formed, I return nothing. Checking the output catches both failure modes in one place, which is more reliable than trying to predict the parser's limits on the input.

The tests should add the cases that must be refused. These are nine hex digits followed by a stray '>' before the semicolon, eight decimal digits, 0x110000, and 0xD800. The readable cases should gain the boundary references that must still load: U+10FFFF in both hex and decimal, U+FFFD, and U+E000.